Today the vCard window only takes cards dragged in from the shell as a plain file list. Mail programs drag attachments as virtual files, other programs drag Unicode or ANSI text or a picture, and the shell gives file names in UTF-16 as well. None of these can be exercised in tests now. The drop target and the clipboard should accept every source that carries a card, and show "copy" only when the data really holds one. To test this, the test data object has to be able to offer those kinds of data.

The fake data object in the test helpers stands for what the shell offers during a drag. It lists formats and builds a DROPFILES block for CF_HDROP from its file list. It can refuse GetData, and it counts medium releases. That covers only a shell file drop. For any other format there are no bytes, so the drop target can never be tested against virtual files (a FileGroupDescriptorW plus FileContents for each index), text, or pictures. The names are also not given in UTF-16 the way the shell gives them.

I am keeping the existing class and extending it instead of writing a second fake. I will add an Offer method that stores bytes keyed by format and lindex (-1 for a format that comes in one piece), delivered as HGLOBAL or as a stream depending on tymed. The offered formats are enumerated after the constructor's formats. A wideNames flag switches the CF_HDROP names to UTF-16. A free function FileGroupDescriptorW builds the descriptor block from UTF-8 names, so tests can offer virtual files in a single line.

The important edge case is a hostile or broken stream. OfferHugeStream hands out a stream whose Stat claims 2 GB and whose Read returns zeros forever, and hugeBytesRead counts what was read. A test can then check that the reader stops at a limit and does not allocate the claimed size or loop forever. The tests built on this should check that DragEffect is copy only when the data holds a card and none otherwise. They should also check that cards are read from each source, including names outside Windows-1252, and that the real clipboard behaves the same way. The matching .cpp needs the stream class and the UTF-16 helpers.